Every test and benchmark binary sets up its own QCoreApplication with a hand-rolled block of static argc/argv and a per-binary name. This boilerplate is copied, and it is done two different ways: some leak the app through new, others keep it as a function-local static. I want one shared way to get the Qt core application across all of them, so the setup stays consistent and can't drift.

In this benchmark, BM_EventMails declares static argc, name ("bench_send") and argv, then builds a static QCoreApplication inside the benchmark function. The responsiveness benchmark does the same thing. The gtest files use a different pattern. They have an app() helper that heap-allocates the instance and never deletes it, and each one carries its own program name. Because the two patterns differ, the lifetime at exit differs too: one is destroyed with the other statics and one is leaked on purpose. That kind of inconsistency is easy to get wrong the next time someone copies it.

I'll add one shared helper, coreTestApp(), in a CoreTestApp.h header and call it in every place that currently builds an app. In this benchmark that means BM_EventMails, and in the other files the responsiveness benchmark, the SetUp methods plus the standalone DispatchRoad test. I'm centralizing it rather than copying one of the two existing patterns everywhere, so that the lifetime choice is made once. The helper has to create the app only on first use, because SetUp runs for every test. The per-binary argv names go away. That is probably fine, but I should check whether anything reads the application name. The build has to make the header visible to both the test and the benchmark targets. No new test is needed. Success means the existing suites and benchmarks still run and their sockets and timers still work, which shows a Qt event loop is present.